With the KLU back end, every Jacobian factorisation redoes the full numeric work: a pivot search and new factors, even though between refreshes only the values change and the pattern stays the same. This is wasted effort on every Newton refresh. Repeated factorisations should reuse the pivot order already found. When that order becomes numerically unusable, for example because a pivot it relies on has almost vanished, the solver must quietly do a fresh factorisation instead. The caller must still see exactly one factorisation with a correct solution. Singular matrices must still be reported. Analysing an instance that has no entries must fail as an ordinary error.

Today the KLU back end reduces the coordinate slice to distinct positions at analysis and lays it out in compressed columns. Each factorisation sums the values through the position map and then runs KLU's numeric factorisation from scratch. The numeric object is freed and rebuilt every time, so every refresh pays for a pivot search and fresh memory. Between refreshes the structure does not move. Only the values change, with the step size and the operating point, so keeping the numeric object and refactorising on its pivot order is the obvious saving.

The hard part is deciding when the kept order is no longer good enough. I could trust klu_refactor's status alone. It probably only complains about an exactly zero pivot, not a tiny one, so a nearly vanished pivot would give bad factors and a poor solution. The other extreme is to keep factorising fully, which is what happens now. Instead I record the reciprocal pivot growth and the crude condition estimate at each full factorisation. A refactorisation is given up when growth falls below a hundredth of that recorded value, or rcond below a thousandth. These margins should absorb ordinary step-size and rotor-angle moves, while a collapsing pivot drops far past them. The fallback happens inside the same front call, so FAC_JACOB stays one factorisation from the caller's view.

Because the switch is invisible in results, I need something observable. The plan is per-instance counts of full factorisations, refactorisations, and refactorisations given up, with each fallback also counted as full. They will be reachable through a front function that dispatches on SPARSE_SOLVER. The MA41 side then needs its own counts function too, and the back-end header needs the declarations.

The unit test drives the hand-built two-by-two system under KLU through a sequence of value changes and checks the count increments at each step. The (1,1) entry comes as two coordinate entries, entries[0] and entries[4], so the summing of duplicates into AX is exercised as well. The steps check the following. The first call is full. A moderate change refactorises. Setting the (1,1) parts to 1e-14 and 0.0 must give one full factorisation and one fallback. Probably the new order then pivots on the (2,1) entry, so going back to the first values refactorises on that new order. For every successful step, the residual for both the plain and the transposed solve must be below 1e-14, which shows the kept factors really solve the system.

The singular case is the tricky edge. Zeroing all of row 2 after good factors must still return status 1. The counts for that step are one full and one fallback, because the refactorisation is tried, given up, and the full factorisation then reports the singularity. The log must carry the "KLU_factor:: \nReturned an error with flag=  1" text. After that there are no kept factors, so the next regular values must give a plain full factorisation with no refactorisation and no fallback. The test also clears SETTINGS_mp_ERROR_FLAG and SETTINGS_mp_END_SIMUL and restores entries[3] to 3.0 so later steps start clean.

Separately, an instance with no coordinate entries cannot have its position map built. Under KLU, analysis must return nonzero, set the error flag, and log "no coordinate entry" rather than stopping the process. I add that as a KLU-only case in the analysis-failure test. An integration test should also check that a Newton refresh with emptied first-column pivots shows at least one fallback. In that test the step's NFAC_STEP increase must equal the full factorisations plus the refactorisations.